SendCycle keeps the "periodic sending is on" state twice: once in its own flag and once in whether the send timer is enabled. Every start, stop, timed cycle and failed cycle has to update both, and any path that forgets one leaves the button, LED and timer disagreeing about whether sending repeats. I want a single source of truth for periodic sending, with the same behaviour as today. The reachability-tries comment also still names the blocking ping call, which that check no longer goes through, and should be corrected.

Today `cmdSendData_Click` chooses between stopping and starting by reading `periodic_`. It sets or clears that flag next to `tmrSend_.SetEnabled`. `tmrSend_Timer` pauses the timer, runs `SendUdpData`, and re-enables the timer only if `periodic_` is set and the cycle succeeded. On failure it clears `periodic_` and resets the caption. So the flag and the timer's enabled state say the same thing, except while a timed cycle runs and the timer is paused. Keeping both is redundant and can drift.

I'll drop `periodic_` and read `tmrSend_.Enabled()` instead. In the click handler this holds because a press never arrives during a timed cycle: it waits for the cycle to end, so the timer is never found paused there. I'll say that in a comment, because it is the assumption that makes the check correct. In the timer handler I capture `Enabled()` into a local before pausing, and use that local to decide whether to re-arm. On failure nothing extra is needed: the timer simply stays off, which ends periodic sending, and the caption is still reset to `kCaptionSend`. The early returns for `abandoned_` and for a tick that arrives during a cycle are unchanged.

With the flag gone, `PeriodicSending()` and the member go from the header too. Tests that asserted it should assert `tmrSend_.Enabled()` instead. One test currently disables the timer so it can drive ticks by hand. With the timer as the truth, that would switch periodic sending off, so it should set a long interval instead. Tests should pin three things: a failed timed cycle leaves the timer off and the caption on "送信"; a stop pressed while a timed cycle waits ends with the timer off after exactly one more cycle; and a successful timed cycle re-arms the timer. Separately, I'll reword the `kPingTries` comment so it no longer mentions `PingHost`.